Every routine in the procedure reads and writes one big `proc_run` record. That record mixes parsed options, the prepared data and the fit results. It is hard to see what each step needs or changes. CLASS level coding should take only the options and the data it uses, and store its per-predictor result as a single coding record.

Today `code_class_predictor` takes a `proc_run` and reaches into it for `obs_texts`, `columns`, `nobs`, `excluded`, `response_only_missing` and `class_descending`. It writes back five separate things: `class_levels`, `level_texts`, `level_freqs`, `reference_level` and a running `max_levels`. I will give it `const proc_options &` for `class_descending` and `proc_data &` for the observations. It will store one entry in `data.classes[i]` holding the count, the reference index (last level), the text table and the frequencies. The discovery, sorting and coding logic stays as it is. The -1 for response-only-missing rows whose level no used observation has also stays as it is.

Dropping `max_levels` means any caller that relied on it has to derive it from `classes` instead. That still needs a look. The estimates table and summary code move to the split records too. The header guard gets a `data` path component. A test should pin the level order (ascending and descending), the last-level reference, and the -1 case.